The English language-file test has grown heavy. It carries its own byte-reading helper, which other test files also copy. It also hand-parses source text character by character to find "Section|Key" literals and "%sN%" placeholders, and it walks the whole src and tools trees twice, once for each of two tests. I want the test to do the same checks with much less code, to share file reading with the rest of the suite, and to scan the sources once. If a source directory cannot be read, the test should fail loudly instead of quietly checking fewer keys.

Today the test finds keys in three steps. It reads each .cpp, .h and .hpp file under src and tools with its own ReadBytes helper. CollectKeys then looks at every quote and asks KeyLiteralLength whether a "Section|Key" literal starts there. The section names come from kSections, and the key name is checked with IsKeyNameChar. After a key, SkipBlanks and LiteralAt pick up a comma and the default string beside it. Placeholders does its own scan for "%s", then digits, then "%". The code is long, but most of it just spells out patterns a regular expression states in one line.

The directory walk uses the error_code form of recursive_directory_iterator and stops at `!error`. So if a directory is missing or unreadable, the walk ends early and the test goes on with a partial key set. Only the Main|mnuLanguage assertion guards against that. I would rather the plain throwing iterator fail the test outright. TranslatesEveryKeyTheProgramUses and KeepsThePlaceholdersOfTheGermanDefaults each call KeysUsedInSources, so the tree is walked twice for checks that loop over the same map. I will merge them into one test that checks, for each key, that the English text is not empty and that its placeholders match every default. Text() already gives "" for a missing key, so EXPECT_FALSE(Text(key).empty()) covers both "missing" and "empty", as the old optional check did.

For the key scan I will use one std::regex. It has the section names as an alternation, then `\|\w+`. `\w` matches the same set as IsKeyNameChar: letters, digits and underscore. The closing quote must follow right after the name, as before. An optional group `\s*(,\s*")?` then notes whether a default literal follows. When that group matches, the match ends on the default's opening quote, so I can hand that position to a slimmer literal joiner. The joiner still has to join adjacent literals the way the compiler does, since long German defaults are split across lines. It keeps escapes as written, so that `\"` inside a default does not end it early. I will skip blanks with find_first_not_of. When it returns npos at the end of the text, the `pos < text.size()` condition ends the loop.

I could also fold the default into the regex, but a regex for escaped, adjacent literals is hard to read. A short loop is clearer there. Placeholders becomes a sregex_iterator over `%s\d+%`. That needs a digit run and both percent signs, as the old loop did. Both regexes are function-local statics, so each is compiled once.

File reading should use the shared helper in util/files.h, probably ReadFileToString, which I still need to confirm takes a path string. That lets me drop the ifstream and istreambuf_iterator includes along with optional and string_view. The English.lng fixture member moves to the same helper. The tool test has an identical ReadAll that can go the same way. I will check other test files for more copies.

The merged test must still find Main|mnuLanguage, so a scan that quietly matches nothing fails at once. It must report the missing key by name, and the placeholder mismatch with both the key and the default text. HoldsEachKeyOnceAndNothingButEntries stays as it is. Once it builds, I will run the suite and confirm that the merged test passes on the current English.lng. That shows every key and default the regex finds still passes the checks.